The dialogs for construction records for clients other than the ministry, and for ministry records, still have cryptic class names such as TFrmPrvRec and TFrmMocRec, and handler names like CLIENT_MOC_CODEChange. Readers can't tell what these are. Give them descriptive names consistent with the rest of the dialogs.

The private-record dialog is a SubRecordDialog subclass for PL_TBL_PROJECT_PRIVATE. Its name, TFrmPrvRec, says nothing about that role. Its MoC sibling has the same problem, and so do handler names such as CLIENT_MOC_CODEChange. Elsewhere, SubRecordDialog's button slots and the cost-type dialog are being given readable names, so I rename this class to PrivateRecordDialog and the MoC one to MocRecordDialog. This is a pure rename: the constructor, firstControl and CheckPrv keep their bodies, and CheckPrv keeps its name for now.

Every reference has to follow the rename. That covers the header declaration, the definitions in this file, the forward declarations and member types in SubRecordDialogs, the construction in its constructor, and the dialogRenderer template arguments in the screenshot renderers. Q_OBJECT means moc regenerates the meta-object, so the build must be clean. If anything looks the dialog up by class name, that lookup probably needs a look too. The existing "dialog-private" render should still produce the same output, and it pins down that nothing but names changed.